Today every anonymisation run numbers its patients afresh, so running again on a later copy of the same archive gives each patient a different generated name and ID than the key from the previous run. The results can then not be matched up across runs. When an earlier identity key is supplied, patients listed in it should keep their earlier generated identity. Patients not in it should get new numbers that do not clash with the earlier key or with the archive. The key and the report should show one entry per patient, and the report should show how many patients kept their identity and how many are new.

Right now ReplacePatientIdentity calls SkipTakenNumbers, which moves state.IdentityCounter past any number whose "PATIENT"/"ID" form the archive already holds. It then uses that counter for the patient. FirstNumber, LastNumber and Patients track the range of numbers handed out, and the report builds "Numbers used" from them. Nothing ties a stored patient to a number from an earlier run, so the same person gets whatever number the scan order produces.

I'll make SkipTakenNumbers take the number to advance as a parameter, so the same skip logic serves two counters. Without an earlier key nothing changes: the patient takes IdentityCounter as before. With one, a new helper, ReusingNumber, first looks up a map of numbers already given in this run, keyed by PatientKey of the stored name and ID. If the patient is not there, it asks the earlier key for their number and counts a kept identity. Otherwise it takes NextNewNumber after skipping taken forms. UseEarlierIdentities sets NextNewNumber to the larger of IdentityCounter and the earlier key's highest number plus one. That keeps new patients from landing on a number the earlier key already gave to someone absent from this archive. I keep a separate counter instead of reusing IdentityCounter, because IdentityCounter still advances once per patient met. Mixing kept numbers into it would leave gaps or collisions.

The map exists because the scan can meet the same patient twice. A kept number must not be reported as two patients, and the patient must not be given two different new numbers. On the second meeting I still set the generated name and ID and push a key entry, since the scan counts rows into the last entry. Then I return PatientOutcome::Done before the statements run. The rows and files probably already took the identity at the first meeting, and the comment says as much. Patients is not incremented there, so the report counts people, not meetings. The key writer has to merge entries that share a PatientKey, keeping the first entry's generated identity and summing Rows. Otherwise the key would show one patient twice.

"Numbers used" should describe only new numbers. So FirstNumber and LastNumber update only when this patient did not raise KeptIdentities. FirstNumber is set when Patients equals the kept count before this patient, which means no new number has been given yet. NumbersUsedText returns "none" when every patient kept an identity, which also covers zero patients, as the old check did. RecordPatients uses it and fills IdentitiesKept only when an earlier key was in use. The report then prints kept and new counts, with the new count being Patients minus kept.

Other parts have to move together. RunSettings needs to carry the earlier key, and Execute hands it to the state after resetting it. The CSV writer must also quote values that start with an apostrophe, or reading a key back could not tell a protective quote from a real one. Reading the earlier key needs its own guards: refuse the same file as the new key, refuse anything that is not a regular file or is unreasonably large, and check it against the archive's generated forms.

Tests should pin down several things. Patients in the earlier key get exactly their earlier numbers. New patients start above the earlier highest number and skip forms the archive holds. A patient met twice gets one number, one key line with summed rows, and counts once in Patients. The report shows the kept and new counts only when an earlier key is used, and "Numbers used" reads "none" when all patients are kept. A run without an earlier key should number patients exactly as before.